A modal dialog opened from the simulation window (the results table, for example) can appear underneath a window that is kept always on top. It then blocks every other window while staying hidden, and the application looks frozen. Modal dialogs should always open where the user can see them.

Today Pulpit::uruchomModalnie just calls exec() on the dialog. When another top-level window carries Qt::WindowStaysOnTopHint, for example the simulation window, the new modal dialog can be stacked below it. The dialog blocks input to everything else but cannot be seen. Raising or activating the dialog probably would not help, because a stays-on-top window still wins the stacking order. So I plan to give the dialog the same hint for as long as it runs.

Before exec(), I scan QApplication::topLevelWidgets() for a visible window with the hint, skipping the dialog itself. I only do this when the dialog does not already have the flag. That way I never clear a flag the caller set on purpose. A qScopeGuard removes the flag once exec() returns, and also if it throws, so a reused dialog goes back to normal. A test should check that the flag is set during exec() only when such a window is visible, and that the flag is cleared afterwards.